Two PostgreSQL benchmark programs each carry their own copy of the same setup code. It creates a throwaway database on the test server, fills it with generated data when no ready archive is given or a smoke run is asked for, and drops it at the end. The copies already differ in small ways and have to be kept in step by hand. One shared way to do this is wanted, used by both benchmarks.

Today each benchmark's main defines a local Scratch struct that holds an admin connection and a database name, and drop() runs DROP DATABASE IF EXISTS … WITH (FORCE). The create step is written inline in the setup lambda. It points the server URL at the postgres maintenance database, opens it, and runs CREATE DATABASE from template0 with UTF8 and C.UTF-8 collation, named by a prefix plus the process id. It then points the URL at the new database and calls BenchData::generate. The two copies differ only in the prefix ("velk_bench" against "velk_bench_reg") and in how they spell the smoke sizes.

I am moving this into BenchData as PgScratch, beside generate. It gets create(server, prefix, patients, years, error), an address() accessor, and drop(). I keep the prefix as a parameter so each benchmark keeps its own database name, and the pid suffix still keeps parallel runs apart. drop() now guards on the stored address rather than the name. It also clears the address, so a second call does nothing. The catch: create sets the address only after CREATE DATABASE succeeds. A failed CREATE then leads to no DROP, but a failure inside generate still leads to one. The helper file needs QCoreApplication and QUrl, and the benchmarks lose their QUrl includes, the second benchmark losing QCoreApplication as well. It is worth checking that a smoke run still creates, fills and drops its database in both benchmarks.